`vaultix schedule` writes the state folder path and the log path into systemd unit files without checking them. If either path holds a line break, TAB or escape byte, the unit's lines break apart, and part of a path can stand as a setting of its own. The command should refuse such a path, name it readably, and write no unit.

Today Schedule builds a TScheduleUnit from the job, the time, ProgramPath(), LogPath(name) and the parent of ScheduleLogDir(). The only check it runs is StartableBySystemd on the program, which rejects quotes and backslashes. The state directory comes from VAULTIX_STATE_DIR, XDG_STATE_HOME or HOME, so a stray newline in the environment goes straight into the unit text. I'll refuse a state dir or log file that holds any byte below 32 or DEL, through Failure, before any unit is written. Quoting or escaping the value for systemd instead would mean relying on its parsing rules for every setting, and a refusal is clearer. The message names which path is at fault and prints it with EscapeControls, so the error doesn't itself emit raw control bytes.

EscapeControls lives in cli/commands, so Schedule needs that header, and HasControlCharacter has to exist there. The test sets VAULTIX_STATE_DIR to names holding a newline, a TAB and ESC. It expects exit 99, the message with the root path followed by "/st\x", and no service unit file on disk.